Across the file layer and the tools built on it, many `if`, `else` and loop bodies are a single statement with no braces, while others in the same functions are braced. The style is mixed, and an unbraced body is easy to break: someone adds a second line, assumes it is guarded, and it is not. I want every control-flow body in these sources to be braced consistently, so the code reads the same everywhere and a braces rule can be applied and kept. Nothing about how files are opened, read, written, flushed or closed may change.

Today the POSIX `CFile` implementation mixes two styles. Many guards are bare single lines under an `if`. Examples are the file-name check in `CFileException::GetErrorMessage`, the close in the destructor, the `O_RDWR`/`O_WRONLY` selection and the `O_TRUNC` condition in `Open`, the `error` check inside the `fail` lambda, the EINTR `continue` in `Read` and `Write` and the end-of-data `break` in `Read`, and the `ThrowError` calls in `Seek`, `GetLength`, `Flush`, `Close` and `SetLength`. Other blocks in the same functions, such as the `modeCreate` block and the `n < 0` block, already use braces. The code works. The problem is that it is inconsistent and fragile to edit.

The need is about maintenance, not behaviour. An unbraced body invites the classic mistake of adding a logging or cleanup line that silently falls outside the condition. The error paths here are exactly where people add lines, for example around `ThrowError` or the `close` calls. I want one rule, "every body is braced", so that reviewers and tooling can check it mechanically.

I will only add braces. I will not reorder, merge conditions or pull the EINTR retry loops into a helper, even though the repeated read/write retry shape suggests one. Refactoring would mix a behavioural risk into a change that should be reviewable at a glance, and any diff reader should be able to confirm it is purely structural. The same treatment applies to the Windows counterpart of `CFile`, with its `LocalFree`, trailing-whitespace trim, share and creation selection, and the `CREATE_NEW` then fallback `CreateFileW` pair. It also applies to the tool sources that call into the file layer: the archive writer, the extract command and `CStagedFiles`. The rule means little if it holds in one file only, and the rest of the project probably still needs a look for the same pattern.

There are a few places where I must check that meaning stays put. The `else if` chain choosing the access mode has to become one braced `if / else if` chain rather than separate statements. The `continue` in the retry loops must still target the enclosing `while`, which it does once it sits inside the braced `if`. In `Write`, the zero-length case calls `ThrowError(ENOSPC, ...)` and then, textually, falls through to `total +=`. That is unchanged, because I am only wrapping the call. In `Close`, the explanatory comment about not retrying after EINTR has to stay directly above its condition. Multi-line bodies, like the wrapped `Fail(...)` calls in the tools and the two-line `CreateFileW` calls, need the closing brace after the last continuation line, not after the first.

Nothing else needs to change functionally. No signatures, flags or messages move, so callers are unaffected. If a formatter or lint configuration exists in the project, it is worth checking whether it can enforce braces, so this does not drift back. That is a separate decision.

For tests, the existing suite should pass untouched, and that is the main check. The behaviours most at risk of a slip are the ones worth pinning if they are not covered already. `Open` should fill the supplied `CFileException` on failure and leave it alone on success. `modeCreate` without `modeNoTruncate` should truncate, and with it should not. Read-write versus write-only access should follow the flags. A short read should stop at end of data, and failing seek, length, flush and truncate calls should throw with the file name in the message.